A CGS transition animation deliberately keeps itself alive so that it can finish after its window is gone. Today nothing ends it when the application shuts down. Its timer and overlay picture can therefore survive past the application object and even past Qt, and get torn down at process exit with the GUI already gone. Any animation still running when the application ends should stop and let go of its overlay and timer while the GUI still exists, the same way other self-holding objects are released at shutdown.

Right now `CGSTransitionMBS::Animation` stores a strong `self` pointer, taken from `selfRef.lock()`, when it starts. A timer then drives it, and only `finish()` stops that timer and resets the overlay. A transition is meant to outlive its window, so a window close is no reason to stop it. But if the program quits mid-animation, nothing calls `finish()`. The self-reference keeps the timer and overlay alive until static destruction, and by then Qt is gone.

The application layer now runs end hooks when the `Application` object is destroyed, and the runtime deletes that object before Qt goes away. So I'll register one hook, lazily and only once, the first time an animation starts. I'll also keep a plain registry of the running animations. `finish()` removes the animation from that registry, and the hook calls `finish()` on each one still there. I'm not adding a close observer the way the fade transition does, because a CGS transition should survive its window.

The registry is `constinit` because animations can be created or finished at any point up to process end, even after other statics are gone. The hook works from a copy of the list and checks that each entry is still registered before finishing it, since one `finish()` might end others. `finish()` drops `self` and may free the animation, so nothing may touch the object after that call. Also, `stopAnimations` has to be declared before the `Animation` struct, because `stopAtEndOnce` uses it there, but it can only be defined after the struct is complete. A test should start a transition, run the end hooks, and check that the animation is gone and its timer stopped. It should also check that running the hooks again, or finishing afterwards, is harmless.